The Win32 and Qt front ends each keep their own copy of two pieces of logic. One is deferring a hidden control's view until the control is first shown. The other is converting between the model's twips and a window's client pixels. The copies are nearly line-for-line the same, but they already differ: Win32 converts by DPI and Qt by a pixels-per-twip scale. Any fix has to be made twice, and neither copy can be tested without a real GUI. Both front ends should share one implementation of each, so they behave the same and can be tested in the toolkit alone.

Today `WindowView::buildWhenShown` puts the hidden control into an `unordered_set` and hooks `onViewChange`. On `Destroyed` it erases the entry. On `Visible` with the control now visible, it erases the entry and then builds the view and restacks inside `frontEnd_.mirror`. The lambda first binds `*this` and the control to local references, because building the view installs the view's own `onViewChange`, and that destroys the closure that is still running. The destructor also has to walk `unbuilt_` and clear every hook it left behind. The Qt `WindowView` has the same code, except that it carries the parent widget and calls `orderTabs` instead of `stack`. The comment explaining the trick appears twice, which means the subtle part is duplicated too.

I want to move the bookkeeping into a toolkit type that both views hold as their `unbuilt_` member. The view only says what to do once the control shows, in a callback that receives the shown control. The helper owns the set, installs and removes the hooks, and handles `Destroyed`. Win32 then captures only `this`, and Qt captures `this` and `parent`. The explicit destructor loops go away in both views. I expect the helper's own destructor to clear any hooks still installed, but I need to make sure it really does. The alternative is a base class or mixin on the two `WindowView`s. That would tie together classes that otherwise share nothing, and it still could not be tested without a window, so a plain member object is better.

The hard edge case is the self-replacement. Whatever closure the helper installs holds the caller's callback. Calling that callback builds a view, and building the view overwrites `onViewChange` while the closure is still executing. So the helper has to erase the entry and get the callback out of the closure before it calls it, for example by moving it to a local. Otherwise Qt's captured `parent` or the captured `this` could be read after the closure is gone. A control destroyed while still hidden must drop out of the set and never fire. A control shown a second time after being built is no longer hooked by the helper.

The unit conversion moves the same way. `PixelSize`, `clientPixels` and `outerTwips` live in each front end's units header. I want them in the toolkit, keyed on DPI. Win32 already works in DPI, so it only needs the `tk::` prefix. Qt has to change from `frontEnd_.scale()` to `frontEnd_.dpi()`, with `toQt`/`fromQt` around the shared size type. Its front end should keep the DPI and derive the layout font's scale as `dpi_ / tk::TwipsPerInch`. Both headers lose the old units include. The Win32 header also loses `<unordered_set>`.

Other things are moving alongside. The per-window view map in the Qt front end seems to be going into a shared owner built with the app, the mirroring flag and a view factory. Qt's `buttonsFor`/`answerFor` also leave the front-end file, probably into shared code. I'll check that Win32 follows the same pattern and that nothing else still includes the old units headers.

Tests can now run without a GUI. A hidden control must not be built until its `Visible` change turns it visible, and it must be built exactly once. Destroying it before it is shown must never invoke the callback. Destroying the helper must leave no hook on the control. The callback must also be safe when it replaces the control's `onViewChange`. For pixels, `clientPixels` followed by `outerTwips` should round-trip for each frame kind at 96 and at a higher DPI.